Sorting concordance items is slow on large result sets. Every comparison in the quicksort goes back to the full item comparison and re-folds the key texts byte by byte. The sort should run faster and give exactly the same order as today, including ties, reversed keys, skipped characters and missing words.

Right now `QuickSort(left, right, order)` takes the pivot as a `ConcordItem` reference. It calls `order.Compare` on whole items for every probe, so each comparison folds and possibly skips characters from the start of the text. My plan is to compute one sort entry per item up front in `SortItems`. The entry packs the first sort key into a 64-bit prefix: the biased `OrderNo`, the `Letter`, or up to seven folded bytes of the text. When two prefixes differ, the comparison ends without touching the strings. When they are equal, it falls back to the full comparison through the item pointer.

The entries have to move with the items. So `QuickSort` takes the entries vector and swaps entries alongside `Exchange`, which keeps `OnExchange` working as before. The pivot becomes a copy of the entry, not a reference, because swapping would otherwise change it mid-partition. The header needs a forward declaration of the entry struct.

The edge cases are the risky part. An empty text must sort last, so it maps to all ones. A byte that folds to zero ends the prefix. Skipped characters are dropped before packing. Reversed keys read from the end of the word. The tests should check that comparing entries gives the same sign as comparing items, including words that agree past seven bytes.